The residuals check measures every stave's alignment against stave 3. When stave 3 itself moves, or the cables of its chips in the beam get swapped, the other three staves all look displaced by the same amount. Each is then reported Bad as "moved", and stave 3 passes as good, so the shifter is sent to the wrong staves. The check should recognise this pattern and flag stave 3 instead, leaving the others unjudged with a pointer to stave 3. It should also recognise a stave that swapped places with stave 3. When no two staves agree, each stave should still be judged on its own.

Today `judge_displaced` looks at one stave at a time. It takes the gap between the peak of the correlation with stave 3 and the offset in use (`peak_columns - columns`, `peak_rows - rows`) and uses the larger of the two as the move. Tracks that still find the stave's clusters override this with a Good "in place" verdict. Otherwise the move goes through the `bad_shift`/`medium_shift` limits, with the `beyond` hysteresis keyed on the previous verdict. Nothing ever asks whether the reference itself moved. Every offset is relative to stave 3, so one shift of stave 3 appears as the same shift, with opposite sign, on the other three staves, and we get three Bad results in the wrong places.

I want one decision per track window, made before the per-stave loop in `judge_residuals`. Stave 3 moved only if every non-reference stave is in the displaced alignment state and none passes the "still in place" track test. To apply that test without repeating it, I am pulling it out of `judge_displaced` into a helper that returns the in-place reason as an optional string. I am also pulling the verdict ladder into a shared `shift_verdict`. `judge_displaced` keeps its behaviour: the in-place result still carries severity 0, and the moved message is unchanged.

For agreement I compare shifts pairwise on both axes. The slack is twice `medium_shift` plus 2% of the larger component, because the shifts can be as large as a whole chip (around a thousand columns) and an absolute slack alone would be too tight there. I loop over which stave is the odd one out, starting with the reference index, which means all three must agree. Then I try each of the others in turn as the single outlier. The staves that agree give stave 3's move as the negative of their mean shift. The outlier's own move is its shift plus stave 3's move. The onset is the earliest `displaced_since_event` among the staves.

The per-stave results follow from that. Stave 3 gets a verdict from `shift_verdict` on the size of its move, and its reason mentions that the efficiency check names the chips in the cable-swap case. The agreeing staves get Null with "not judged … stave 3 moved (stave 3 is judged)". If the outlier's own move is about the opposite of stave 3's, within twice `medium_shift` on each axis, it swapped places with stave 3 and is judged on its own move with "(staves N and 3 swapped?)". Any other outlier is more likely a second peak in stave 3's correlation, with its beam split over two chips whose cables were swapped, than a second stave moving too. So that stave is also Null rather than Bad.

The edge cases need care. If any of the three staves is aligned, or its tracks still match, there is no reference move and each stave falls back to `judge_stave` exactly as today. That covers a plain swap of staves 0 and 1 with stave 2 aligned. If no grouping agrees, the result is nullopt and the same fallback applies. The hysteresis input now comes from a local `before` taken from `memory.holds.last`, so the Good/Medium/Bad margins behave the same whichever path is taken. The chip-level branches are untouched.

The test should displace staves 0 to 2 with about 1024 columns of shift plus small per-stave differences and low efficiency. It should check that stave 3 is Bad with a reason starting "stave 3 moved: its hits lie -1024.5 columns and -0.2 rows", and that the others are Null with the pointer to stave 3. Next, set staves 0 and 2 at 80/16 and stave 1 at 160/32. Stave 1 should come out Bad with the swap hint, staves 0 and 2 Null, and stave 3 Bad. Finally, swap staves 0 and 1 with stave 2 aligned. Both should be Bad and stave 3 not Bad.